The configuration package has a header and namespace called "parser" for the code that finds, reads and parses configuration files and hands each one to `Config`. That name collides in meaning with the policy language's parser and undersells what the code does: it loads a whole configuration. It should be named for loading, so readers and callers are not confused about which parser they are dealing with.

Today config.h includes "config/parser.h" and derives `Config` from `parser::Config`. Its `Load` override takes a `parser::File`, and the header comment says parser.h finds and parses the files. config.cc also pulls in the language's parser header only to get `ruleward::parser::IsValidIdent` for the identifier check. Having both a `config::parser` and a language `parser` is ambiguous. The header already does more than parse: it decides which files of a directory are read, in what order, which are overrides, and it hands each file to `Config`. So I am moving the header to loader.h and changing the namespace to `ruleward::config::loader`, which is better than keeping the file and only reworking the comment.

In config.h I update the include, the base class `loader::Config`, the `Load(const loader::File&)` signature and the header comment. The definition in config.cc has to match. There I can take `IsValidIdent` from the token header instead of the language parser. Every caller of `LoadConfigDir` and `LoadConfigFile` needs its qualifier changed, the benchmark among them. Nothing should change in behaviour. The existing config tests building and passing after the rename is the check that matters, and perhaps one test that loads a directory through `loader::LoadConfigDir`.